The calculator passes every intermediate result as text: each step writes the number with up to twelve decimals and reads it back, which costs a lot in long formulas and loops. The evaluator should be able to keep numbers in binary form through a chain of operators and only write the final result, but results must not change by even one bit. For that the engine needs a way to get, for any finite value, exactly the number that writing it as text and reading it back would give, cheaply in the common case. The text writer's output must stay byte-for-byte the same.

WriteCalcNumber handles NaN and infinities first. It then has an inline fast path: when the magnitude is below 1e6 it scales by 10^12, truncates to an integer, and rounds half up. It gives up when the fraction lies within 16 units in the last place of one half. Otherwise it formats the integer part and up to twelve stripped decimals. When the fast path does not apply, an inline fallback calls std::to_chars in fixed notation with 12 decimals, uses a 5000-byte string when 64 bytes are too few, strips trailing zeros and ".0", and turns "-0" into "0". All of this sits in one function, so nothing else can reuse the rounding decision.

To keep intermediate values as numbers, I need a rounding function that gives the same result as writing and then reading with ReadCalcNumber. The risk is that the writer and the rounding drift apart. So I will pull the fast-path decision out into one helper that returns the integer count of 10^-12 units, and move the library formatting into a second helper. WriteCalcNumber then becomes a thin wrapper over the two, and the new RoundCalcNumber uses the same helpers. If the helper accepts a value, both functions use the fast path; if it declines, both use the library.

In the fast path, RoundCalcNumber returns units divided by 1e12 as a long double, with the sign restored. The units are below 1e18, so they fit exactly in a 64-bit mantissa, and 1e12 is exact too. The written text holds the same rational value with its trailing zeros removed. If the reader divides its digit string by the matching power of ten, it computes the same exact quotient and rounds it once, so the results agree. I still need to check that ReadCalcNumber really reads that way. When the fast path declines, I avoid any clever shortcut: I write with the library into a string and call ReadCalcNumber on it, which matches by construction. Non-finite values return false, so the caller keeps its text handling for NaN and infinities.

Zero needs care. A negative value that rounds to zero units is written without a minus sign, so it reads back as positive zero. RoundCalcNumber must return plain 0 in that case, not -0. Values at or above 1e6 and values close to a half fall through to the library, while a NaN never reaches the helper because both functions handle non-finite values first. While I am in the writer, I will produce the twelve decimals as two groups of six using 32-bit arithmetic, writing straight into the output buffer. I will also drop the leading out.clear(), since every path now assigns the whole string. The buffer only needs room for a sign, at most seven integer digits, the point and twelve decimals, so 40 bytes is enough.

Beyond this file, the header needs the new declaration. The evaluator's numeric chains will probably call RoundCalcNumber between steps, so that dropping the text round trip leaves results unchanged. That call site still needs a look.

Tests should compare RoundCalcNumber(v) against ReadCalcNumber(WriteCalcNumber(v)) bit for bit. The inputs should cover ordinary decimals, values just beside the half-unit boundary, small negatives that round to zero (checking the sign), values just below and at 1e6, very large magnitudes that need the big buffer, and values with many trailing zeros. Further tests should confirm that WriteCalcNumber's existing output strings are unchanged, including "-0" becoming "0", and that non-finite input makes RoundCalcNumber return false.